The back-up code defines the same small helpers twice: one that translates user-facing text in the "BackUp" context, and one that turns an errno value into readable text through strerror. The two copies can drift apart. I want one shared definition for translated back-up text, and system errors worded the way Qt words them. Back-up from a plain folder, not only from a disk image, should also be tested.

Right now this file and the drive-reading file each keep an anonymous-namespace backUpText that calls QCoreApplication::translate("BackUp", text), and a systemWords that wraps std::strerror with QString::fromLocal8Bit. This file needs QCoreApplication and cstring only for those two helpers. I'll move backUpText into the header that declares DiskFile as an inline function, since this file already includes disksource.h, and I'll drop both local copies. I could also share systemWords, but Qt already has qt_error_string(int). It probably translates the common errors through Qt's own catalogue, so I use it in makeNewFolder and copyAndCheck and don't keep a wrapper of my own.

The errno handling stays as it is. makeNewFolder still reads errno right after mkdir fails with something other than EEXIST. copyAndCheck still passes the code that writeNewFile returns. The two includes this file no longer needs can go. The drive-reading file needs the same cleanup in readFolder and readDriveA.

The catalogue test should be split into an image row and a folder row. The folder row has no serial, so the expected folder name must collapse to "KORVANA9 <date>", the "(2)" suffix on the second run must still appear, and --find must list "-" for the missing serial.